The same proleptic-Gregorian day-count routine is copied into both the history code and the warnings code. The warnings code also carries a second, inverse routine. Each copy multiplies days by 86400 by hand. The duplicates can drift apart or hide a fix made in only one place. Date conversion should live in one place and be shared by both, with results unchanged.

In the history file, ReceptionTime reads year, month and day from the last folder names. After range checks it turns them into Unix seconds with a file-local DaysFromCivil times 86400. The warnings file has the same DaysFromCivil plus a CivilFromDays, which it uses to get the year and month from receivedUtc. It then builds refs.expires by adding hour and minute seconds to the same day count. These are identical copies of one algorithm. I'll delete both copies and include receiver/DateTime.h. Both files then call datetime::UnixSecondsFromUtc, and the warnings code also uses datetime::UtcFromUnixSeconds, which returns a platform::LocalDateTime carrying year and month.

The shared helper must behave exactly as the removed code did. The history call passes only year, month and day, so the hour and minute parameters probably default to zero. The warnings call passes them explicitly. The existing checks remain responsible for argument ranges: year at least 1980, month 1–12, day 1–31. The helper should therefore not reject or normalise what it gets. A test should pin down day boundaries, a leap day such as 2024-02-29, and the year rollover in FindReferences when the reference month is earlier than the received month. It should also check that ReceptionTime still returns the same seconds for a dated folder path. Any other duplicate of this math elsewhere still needs a look.